When a locale's twelve-hour clock marks the afternoon with an abbreviation ending in a stop, such as Spanish "p. m.", the alarm notice ends with a doubled stop ("a la 1:07 p. m.."). The sentence should end with the abbreviation's own stop, as proper punctuation requires.

Today Post takes the translated sentence for the hour and passes it straight to FillIn, with the keyed length, ended.text and the short date. The translated template puts its own full stop after %2, so when ended.text already ends in '.', the notice shows two stops. The time text comes from timeOfDay and is locale-formatted, so I can't simply strip its stop. The sentence's stop is the one to drop. Before filling in, I find "%2." in the translated text and erase the dot only when the time ends in '.'. If the template doesn't put a stop right after %2, or the time is empty or ends without a stop, the text stays as it is.

To test this, the fake effects need a configurable afternoon marker. I'll add an afternoon field, default "PM", and use it in timeOfDay. Then I'll add a row to the Spanish test expecting "post 00:10 a la 1:07 p. m." next to the existing rows, which must still end in exactly one stop.